The encoder decides in two separate places which key a word gets in the short-word cache: its raw bytes when it fits, otherwise its letters packed two bytes each, otherwise none, leaving it to the long-word cache. The two copies are written differently, one as a nested conditional expression and the other as an if/else. Nothing keeps them in step. If they drift, the word scanner would prefetch and look up under one key while the encoder stores or finds under another, which would quietly cost cache hits or mismatch results. I want a single definition of this rule used by both places.

Today the per-word encoder in `DocumentEncoder` works out `key_len` as `n` plus one when the word carries a prefix. If that is at most `SHORT_WORD_MAX`, it takes `pack_word_key` directly. Otherwise it tries `pack_two_byte_key`, but only when no `long_hash` was passed. The word-splitting loop repeats the same choice on `w.len` and `w.prefixed`, with `len - start` as the readable span, and uses the result to prefetch from `short_word_cache`. Both places must produce the same `WordKey` for the same word. Right now that holds only because two hand-written copies happen to agree.

I'll add one inline helper, `short_word_key`, next to `pack_two_byte_key`. It takes the word, its available bytes, the prefix and raw flags, and an out key. It returns whether the word has a short key, and both sites call it. The encoder keeps its early return for `key_len == 0`. There is one difference in the encoder. Before, a word within `SHORT_WORD_MAX` got its short key even when a `long_hash` was supplied. With `long_hash == nullptr` now guarding the whole test, such a word would skip the short cache. That is harmless only if callers pass a long hash solely for words that have no short key. I believe that is the intent, and I'll state it in a comment, but every caller of that function still needs a look to confirm it. The same tidy-up of a duplicated helper is going on for the UTF-8 continuation-byte check elsewhere, so this fits that direction.

A test should pin down that the scanner's key and the encoder's key agree for words right at `SHORT_WORD_MAX`, one byte over it (with and without the prefix tipping them over), and longer words that `pack_two_byte_key` does or does not accept. Encoded output should be unchanged for such inputs.